When our TLS client falls back to TLS 1.2, it offers whatever cipher suites OpenSSL allows by default. That includes suites without forward secrecy and suites without an AEAD mode. For TLS 1.2, the client should offer only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, keeping OpenSSL's order. A server that supports nothing else should fail the handshake. The TLS 1.3 behaviour stays as it is.

Today `CryptoProvider` describes only the TLS 1.3 suites. `create_with_test_anchors` sets the protocol range and calls `SSL_CTX_set_ciphersuites` on the TLS 1.3 list, but never sets a TLS 1.2 cipher string. So TLS 1.2 offers OpenSSL's default list. The header comment says this outright. I'll give the provider a TLS 1.2 field: an OpenSSL cipher string defaulting to "ECDHE+AESGCM:ECDHE+CHACHA20". Then I'll apply it with `SSL_CTX_set_cipher_list` next to the TLS 1.3 call, failing through `error::ensure` if OpenSSL rejects it. A string fits OpenSSL's TLS 1.2 API better than a vector of IDs like the TLS 1.3 list, and it lets callers override it. I'll also update the header comment. The test builds a provider with brace initialisation from the TLS 1.3 vector. Now that the struct has a second member, assigning the field explicitly probably reads more clearly.

The current TLS 1.2 test only checks that some suite was reported, which proves nothing. It should check that the negotiated name starts with "TLS_ECDHE_". It also needs a negative case: a TLS 1.2-only server that offers just "AES128-SHA:AES256-SHA256" must make `connect` fail. For that, `TlsServerOptions` needs its own TLS 1.2 cipher list, left empty to mean OpenSSL's default. The test server then applies it with `SSL_CTX_set_cipher_list` and throws on a bad string, as it already does for the TLS 1.3 suites.